The test checking that a forged sign-in answer does not end a YouTube sign-in early relies on a real 1.5-second timeout. It is slow, and it cannot tell whether the sign-in ends at its time limit or just at some point after the forged answer. It should run on test-controlled time and confirm that the sign-in stays open just before the limit and ends exactly when the limit is reached.

Right now OnlyAnswersOfOtherSignInsEndAtTheTimeLimit lowers signInTimeout to 1500 ms and waits until signedIn has a value. It then checks that the forged redirect got a 200 and that the result is the "not finished in time" error. Real time drives the whole thing. So the test is slow and probably timing-sensitive, and it would still pass if the forged answer ended the sign-in at once with the same error. The fixture already has a signInScheduler that the test can advance, which is probably also what the sign-in's timer runs on. I'll use that instead of real time and stop overriding signInTimeout, keeping its default.

First the test waits only for the forged request's future to be ready, since that answer can take any amount of time. Then it advances the scheduler to one second short of the limit and runs the loop briefly. signedIn must still be empty at that point, and the failure message should say the sign-in "ended before its time limit". Then it advances one more second and waits for the timeout error. The existing checks remain: the error text is the same, and no request was sent to /token.